A pathological pattern such as "(a+)+$" run against a long run of "a" ending in "!" hits the regex engine's limit, and today that is reported exactly like "no match". Callers cannot tell a real no-match from a search that gave up, so a find, count or replace can silently report nothing found when the answer is unknown. I want a failed search to be reported as a failure that names the pattern. Simple yes/no or count callers should be able to learn afterwards that the limit was hit on their thread. A JIT stack overflow alone should not count as hitting the limit.

Right now the only coverage is a test named CatastrophicPatternHitsTheLimitAndCountsAsNoMatch. It builds forty "a" plus "!" and expects Matches to return false for "^(a+)+$". That test locks in the behaviour I want to remove. When the engine stops at its limit, the result is folded into the same false or empty answer that a real miss produces. Nothing records why. A search-and-replace over many files could then report "nothing to do" when in fact it never finished looking.

I want two levels of answer. Search already has a natural place for a failure: it should return a TResult whose value is an optional TRegexMatch. A limit hit becomes an error with reason rxfLimit, and its error text includes the pattern, so a message to the user can say which expression gave up. A real match and a real non-match both stay successes. The empty optional is the honest "not found". This follows the direction the other modules are taking. Backup, staged files and code-page conversion are moving from out-parameters and an object-level ErrorText or Failure to returned TResults.

For Matches, CountMatches, FindNth, Replace, ReplaceNth, ReplaceWithFunction and ForEachMatch, I don't want to change every signature and every caller at once. I also can't keep a "last error" on the regex object the way the old staged-file and backup objects did. Compiled patterns are shared through the cache, so that state would leak between unrelated callers and threads. Instead I'll have a scoped watch object that a caller sets up on its thread before a batch of searches. Any limit hit during its lifetime is noted on it, along with the pattern and a text. Watches nest, and a hit reaches every live watch on that thread, so an inner check doesn't hide the failure from an outer one. Other threads' hits must not appear.

There is one trap. The JIT has its own small stack. A pattern like "(?:a|aa)+b" over a twenty-thousand-character line can overflow it even though the search is perfectly answerable. That overflow must not be treated as the limit. The search should probably be retried with the interpreter, which works within the configured limits, and only a genuine limit from that run should count. I still need to check how the current code handles the JIT error code before deciding where the retry goes.

The tests should pin down these cases. Search fails with rxfLimit and a pattern-bearing message at both forty and twenty thousand characters, so the long case cannot slip through as some other error. "(a+)+!" succeeds, and a plain "b" succeeds with an empty optional. Five of the seven convenience entry points are checked to still return their no-match result: false, zero, the unchanged subject, and so on. Each one also marks both an inner and an outer watch, with the inner Pattern equal to "^(a+)+$". A normal match leaves a watch clear, as does a catastrophic search run on another std::thread. The JIT-stack case finds a match ending at the line's size, with no failure.

That needs the functional and thread headers, and the Qt string-literal namespace for the u""_qs strings. Callers that currently treat Matches as authoritative, such as search-and-replace or filters, probably need a look later to decide where to place watches. That is outside this file.